When memory runs out while an MPEG-4 file is being given an item to store, such as a tag or cover art, the encode can still close and report success. That file is silently missing data. A file reported as written must always be complete, and a file that lost data must never be left behind as good.

Today the file class has only a `writing_` flag, and `Close()` writes what is pending ('moov' after 'mdat') and closes the file. Nothing records that an earlier store failed for lack of memory. The host probably skips an item it could not hold and carries on, so `Close()` finishes a file that lacks what its writer handed over. I want the file itself to carry a `lostToMemory_` mark, set through `MarkLostToMemory()` and readable through `IsLostToMemory()`. When `Close()` sees the mark, it abandons and removes the file and throws.

I could have the caller track the failure, but keeping the mark on the file means no closing path can forget it. The places that catch allocation failure during a store still need a look, so each one calls the marker. The out-of-memory sweeps should accept EncodeFileError from a close after a clean feed, and expect no file on disk after any close that does not return EncodeOk. Every file reported as written should be compared with the one from the run where no allocation failed. For the AAC plug-in's MPEG-4 output that means the items and the audio; for raw output, and for the other plug-in's MPEG-4 file, it means the whole file.